The stack blur's column pass is slow when Render writes it straight into the destination. Each Render worker walks down its columns, so every row it steps to touches a different page of the destination image. For large images this wastes time on page and cache traffic. Where the column pass can run in place over the row-blurred copy, the result should be produced without that row-by-row striding across the destination. The output must stay the same.

Today Prepare calls PrepareRows, which makes a row-blurred copy in m_rows on its own W workers. Each Render worker then blurs its share of the columns from that copy into the destination, and every column walk crosses a destination page at each row. There is already a BlurInPlace(index, count) that runs the column pass over the copy itself, with per-worker tails in m_tails for the columns it leaves to the generic pass. So when CanBlurInPlace(WorkerCount()) holds, which per the header is where the AVX2 passes run, I can call BlurInPlace from Prepare on RunWorkerThreads. The copy is then the final image, and the column walk stays inside m_rows, which is in large pages. Render only has to copy a byte range: ThreadByteRange over m_width * m_height per thread, then a memcpy into Bytes(destination). I am not moving the whole pass into Render, because its threads write the destination, and the point is to keep the stride inside the copy.

I need a flag, m_blurred. PrepareRows clears it at the start, which also covers the early return for non-Bits8 or empty input. TakeBlurred clears it too, so a stale state cannot make Render copy from a buffer that has been taken. PrepareWithInvertedAlpha does not set it, so that path still blurs columns in Render. Render's existing checks on the source format and size still run before the copy. Tests should check that the output matches the old column pass, including a thread count that leaves some byte ranges empty. They should also check that TakeBlurred followed by a new Prepare behaves correctly, and that the non-AVX2 fallback gives the same pixels.